The measurement dialogs for phase mismatch, amplitude/phase and the vector diagram cannot join the block cycle properly today. A follower is told only the visible width, not which samples and channel the oscilloscope shows. It also has no way to ask the source to read the whole record when a dialog measures all of it. Without these, such dialogs cannot measure the same span the user is looking at, or the full record.

Today BlockContext carries the source, the delivered block, visibleWidth and isStopped. A follower that wants to measure exactly what the oscilloscope shows has only a width. It has no first or last sample and no current channel, so each new dialog would have to reach back into the main window. I'm adding a ScopeWindow to the context. It comes from the sample-span header, so that header gets included here. The main window probably fills it through a scopeWindow() helper when it builds the context.

The second need runs the other way. The phase dialog can measure the whole buffer, and then the source must read all of it. Rather than the cycle knowing about specific dialogs, BlockFollower gets a virtual wantsWholeRecord() that defaults to false. AcquisitionControl ORs it over every stage's followers, and existing followers stay unaffected. A test should check that registering a follower that returns true flips wholeRecordWanted(). It should also check that the scope window reaches followBlock intact.